Test code includes the generated recording helpers, such as CRecordingUserSpi and the facade recorders, by bare paths like "facades/..." and "userapi/...". Those paths look like real source directories, and "userapi/" also holds production headers. Tests should reach generated helpers under a path that marks them as generated, so they can't be mixed up with or shadowed by real sources.

Right now this test file includes RecordingMdSpi.h and RecordingTraderSpi.h as "facades/..." and RecordingUserSpi.h as "userapi/...". That last prefix is shared with production headers like userapi/OrvexFtdcUserApiImpl.h, which another test includes right next to it. So the include path quietly depends on the generated output directory being on the search path in the same form as the source tree, and a name clash could resolve to the wrong file. The generated recorders are probably being emitted, or are already emitted, under a testgen/ directory. I plan to reference them with a "testgen/" prefix in every test that uses them, rather than keep adding generated directories to the include path.

Each include has to be rewritten in every consumer, not just this file. That covers RecordingUserApi.h and UserCallbackCaller.h in the facade tests, and includes get re-sorted alphabetically where needed. The build's include directories and generator output location still need a look so that "testgen/..." actually resolves. A clean build of all test targets settles whether any stale bare include remains.